Typing a huge orientation vector, such as "1e300 0 0" or "1 1e39 1", or one whose components are fine as typed but overflow once carried into the Cartesian frame, is not treated as invalid. It should be rejected the same way as malformed text: the field shows "invalid", and the orientation stays unchanged.

Today applyOrientationText asks parseOrientationText for a vector and only checks whether it parsed. It then converts the vector with toCartesian and passes it to orientAlong. A component that parses but is beyond 4-byte float range, or that becomes infinite after the lattice matrix multiplies it, therefore reaches the rotation unchecked. Parsing may well reject "1e300" on its own, but I would rather not rely on that. A parse-time range check would also miss the case where the conversion itself overflows.

So I convert first, right after the vector parses. If any component of the converted vector is not finite, I drop the vector and fall into the existing invalid branch. I use std::isfinite, with std::all_of over the components. The header comment needs updating to describe this. The test adds "1e300 0 0" and "1 1e39 1" to the invalid cases, and also applies "3e38 3e38 3e38" as a direct vector in the 4 Å cell, which fits a float but overflows once converted. Each case must show "invalid", and the rows and turn count must stay unchanged.